The service cannot yet put two situations in the Windows Event Log: refusing to start because the DLL search restriction could not be applied, and finding its pipe name already held by another process. Administrators need an entry for each, as an error and a warning respectively. Writing the entry must never fail or throw into the code that reports it.

Today this file has one helper that opens the program's event source, writes a single entry and closes it again. That helper is `WriteEventLogEntry`, and it sits in the anonymous namespace. `ReportServiceEvent` and `ReportNativeHostFailure` each wrap it in a noexcept function with a catch-all. They need that because building the entry's wide strings can only fail on memory, and reporting must not fail its caller. The entry builders for start_refused, pipe_name_held and refusals_suppressed now exist beside the other builders. What is missing is a way to actually write them.

I add `ReportStartRefused(windows_error)` and `ReportPipeNameHeld(holder_process_id)` in the same shape as the existing reporters. I keep that shape because each call site only has numbers and should not deal with entry building or exceptions. The values are passed through as they are: a holder id of 0 means the holder could not be asked, and the builder already renders it as is.

The refusals_suppressed entry is probably written from code that counts refusals and builds its own entry. So I move `WriteEventLogEntry` out of the anonymous namespace, so that code can call it directly. It then needs a declaration in the header with its description, which I still have to check or add. Its comment here shrinks to the one fact about opening and closing the source.

Text and severity are pinned by the builder tests. Writing to the real event log is not unit-tested here.